While a comic plays during an investigation, the investigation panel is hidden but not blocked, so its clock keeps running while the player reads. A comic should behave like a clip or Flash film: the panel stays hidden and blocked, with its timer frozen, from the frame the comic starts.

The parameterised modal test gives each invocation three expected flags. Today the EventForComics case (InvComics) expects true, false, false. The PlayClip case (InvClip) expects true, true, false. So a comic probably hides the panel like a clip does, but the second flag is off. Judging by the demo test, that flag is most likely the block that stops the panel's clock. A comic waits on the player for an open-ended time, so a clock that keeps running can drain the investigation's time behind a modal screen. I change the comic case's expectation to match the clip's. The investigation code that enters InvComics still needs a look so it applies the same block that clip and Flash already get, rather than a separate path.

The edge case is timing. The block must hold from the very frame the comic begins, not one update later. The Lighthouse demo test pins this down by stepping in 0.05-second frames. It checks that InvClip, InvFlash and InvComics appear in that order, and that the panel is invisible and blocked in each of them. Then, once the comic is up, it runs two more seconds and checks that the remaining time has not changed.